A temporary output file can be left on disk if a signal that ends the process arrives just after the file is created but before it is registered for cleanup. Creating and registering the file should happen together, so an interrupted run never leaves stray temporary files.

Today `OutputFile` calls `mkostemp` to create the hidden `.name.XXXXXX` file next to the target, and only afterwards records `temporaryPath_` and registers it with the cleanup slots. If one of the ending signals lands in that window, the handler finds nothing registered and the file stays behind. I want a scoped guard that uses `pthread_sigmask` to block the signals in `kEndingSignals` for the calling thread and restores the saved mask in its destructor. Restoring the saved mask with `SIG_SETMASK` keeps nesting correct. It also means an exception from `Fail` unwinds cleanly. I block only per thread because registration can happen from any thread, and I leave the crash signals alone.

I declare the guard before `mkostemp` in the constructor. I still need to check that the registration happens inside that same scope. Other threads that do not block these signals could still take a signal sent to the whole process, so that case needs a look. Tests should check that the mask returns to its earlier state after the scope ends, including after a throw. They should also check that a signal raised inside the scope stays pending and is delivered after it, with the file removed.